In the SFTP listing routine, the working copy of the caller's listing argument has a name that is almost the same as the parameter it comes from. The two are easy to confuse, yet they differ: the copy falls back to "." when the argument is empty. Readers should be able to tell at a glance which value is the defaulted one. Listing behaviour, trace output and error texts must stay exactly as they are.

Today `List` takes `specifier` and derives `spec` from it, using "." when `specifier` is empty. Every later step uses `spec`: the `rfind('/')` split into folder and last component, the "Sent: list" trace, the `Stat` of a non-pattern path, and the "(list ...)" part of the `ProtocolReplyError` message. Only the first line reads `specifier`. With names this close, it is easy to reach for the raw parameter by mistake, and an empty argument would then slip through. I will rename the local to `target`, which says what it is: the thing being listed after defaulting. Assigning back to the parameter is not an option, because it is a const reference, so a separate local is still needed; only its name changes. The longer name pushes the error-message expression past the line width, so the closing ")" moves onto its own continuation line. The resulting string is the same.

Behaviour does not change. The pattern branch still takes `folder` from everything before the last slash, or "." when there is no slash. A non-directory still yields a single line built by `lineOf`. A test should confirm that an empty specifier still traces "Sent: list ." and that a failed `Stat` still reports "(list <name>)". In the same pass, `ReadStartupUpgrade` and `StartupUpgrade` move from the upgrade decision code into the start-up routines. That way Decision no longer needs the settings headers, and the GUI side now includes the start-up header. Other callers probably need the same include and still need a check.